Every message map declares its entry count by hand, once in the class and again at the definition. When a handler is added or dropped and the number is not updated, the map gains an empty row or fails to compile. The count should follow the entries automatically.

Today CBitMaskDlg::kEntries is declared and defined as a four-element array, and CDialog, CScopeDlg, CScopePanel, CScopeCtrl, CMeasureDlg and the test windows each repeat their own literal size in the same way. If the literal is larger than the initializer list, the extra rows are value-initialised: message 0, which is WM_NULL, with no handler. If it is smaller, the build breaks. I want the initializer to be the only source of the count, so I am declaring every array unbounded and defining it with empty brackets. I am also updating the usage comment in the header so new maps follow the same form.

One point needs care. An unbounded static member stays incomplete until its definition, so anything that takes its size, probably kMessageMap, must come after the array definition. I still need to check that. Padded arrays remain possible, for example a local constexpr map. A test should therefore build a map with one unused row and show that sending WM_NULL returns 0 and leaves the window alive. That also needs a check that dispatch skips rows that have no handler.